Merging a sharded sweep today means listing every shard folder on the command line. When the shards sit together in one folder, as a job-array run leaves them, users want to name just that folder and have the merge find them. The command-line fuzz check has to accept this as a merge too.

The fuzz harness treats a parsed line as a merge only when mergeFrom is non-empty. In that case it requires an output folder and no subjects, and otherwise it goes on to check the seed range, the grid and the round-tripped arguments. SweepOptions is gaining a mergeAll string for the folder that holds the shards. A line that sets only that would fall through to the sweep checks and trap on a missing subject or a missing output. So I define "merging" as either mergeFrom or mergeAll being set, and I route it through the same early return.

The parser probably refuses a line that sets both, because two sources of shards are ambiguous. The harness should pin that down: it should trap if a parsed line has both set, as well as if the output folder is missing or subjects are present. That still needs a look in the parser, so that it reports the conflict as an error rather than accepting it. I also update the header comment to mention merging by the holding folder.